The simulated device's state file can hold only one chip, and it is rewritten in full after every change. When several chips share one file, for example through the state-file environment variable, one chip's state replaces or refuses another's. Each small register write also costs a whole rewrite. I want one file to keep every chip's state side by side, and each operation to record only what it changed. Files written in the older formats must still read exactly as before, and anything malformed must be refused, not guessed at.

Today `EncodeState` writes a version 3 header that names the chip on the header line itself, followed by the lines that differ from reset. `DecodeState` accepts versions 2 and 3 and refuses any other chip. So a file is one chip's snapshot. The only way to change it is to encode the whole state again and replace the file. I want to make the file a journal that can be appended to, and the codec is where that starts.

I'm moving to version 4. The header is just "vorlik-sim-state 4". The chip moves onto its own "chip N" line, and that line can appear any number of times. Value lines belong to the most recent chip line, and for a given place the later line wins. This lets an append simply start with "chip 65" and list new values. Keeping a version 3 style header with a chip in it would not allow several chips, so under version 4 I refuse "vorlik-sim-state 4 chip 65". I also refuse a chip line under versions 2 or 3, and a value line that comes before any chip line. Reading versions 2 and 3 stays as it is, including version 3's "d 2" for an open DDR window. A chip with no lines in the file fails to decode, the same as a missing chip does now. Lines that belong to other chips are skipped but must still be well formed, so an unknown tag like "x" anywhere in the file marks it as damaged. A half line at the end is refused too. Whoever reads the file probably has to cut it at the last new line before a concurrent append is complete.

To append, I need the values as they are now for every place the device touched, each place once. That is `ChangeLines(model, state, changes)`. It reads the current state rather than replaying the writes, so three overlapping writes to 0x3000 through 0x3002 come out as one line per address. A soft reset is the tricky case. It voids every earlier change except the EEPROM, which it does not touch. So the lines give the EEPROM data and pointer first, then a bare "z", then whatever followed the reset. "z" takes no value, and "z 1" is refused. The test should check that these lines, replayed after what the file held before, decode to exactly the device's state.

For compaction I need `OtherChipsLines(text, icType)`. It folds every other chip's lines down to the last value per place and drops the current chip, whose state gets encoded fresh. A "z" in another chip's history has to survive as "z" followed by the EEPROM values and the later registers, because the fold cannot know those chips' reset values. Chips come out in ascending order so the output is stable. An old version 3 file for another chip also has to convert into a chip section, and one for this chip yields nothing.

I considered keeping one file per chip and only making writes incremental. But the environment variable can point every chip at the same path, and refusing one chip in favour of another loses state without a word.

The existing test expectations change to the new header. The newer-version refusal moves to 5. The other refusals listed above go into the refusal table. The state file code has to follow: it appends change lines, compacts using the fold, and reports unreadable files instead of overwriting them. Any other caller of the codec should get a look as well.